The netstat command's address handling calls the POSIX socket functions inet_ntop and inet_pton directly and pulls in the arpa/inet.h header. That ties shared command code to one kind of host system, so it cannot build on hosts without those headers. The address text should come from the project's own platform layer. Output and sort order must stay exactly as they are today.

Today ParseEndpoint reads the hex words of the kernel socket table into a raw word array. It turns them into text with inet_ntop, choosing AF_INET6 or AF_INET from the v6 flag, and fails if that call fails. OrderKey goes the other way: it turns the entry's local address text back into 16 bytes with inet_pton so that entries sort by address bytes. Both calls are the only reason the file includes arpa/inet.h. The same move away from direct POSIX calls is happening across the code base, toward shared helpers in the common filesys and platform areas. So I route both directions through two address-text helpers that work on an AddressBytes buffer. I do not want this file choosing socket headers itself.

Some details have to hold. The raw words must be copied byte-for-byte into the buffer, as inet_ntop read them before, so I need to check that memcpy over bytes.size() fits the raw array. That copy probably needs <cstring>, if nothing already includes it. An empty result stands for failure, matching the old false return. In OrderKey the buffer starts zeroed, and a parse failure is ignored, as before. That keeps the sort stable for IPv4 addresses, which fill only the first four bytes. A test should pin IPv4 and IPv6 text from known hex words, including a compressed "::" case. It should also pin the sort order across mixed families.